In the main window, Tab currently jumps from the page control straight past the settings page to Button1, because the pages have no focusable fields yet. Once the first tab sheet has its real fields, Tab should move from the page control through the fields on the shown page and then on to Button1, TestRimocon and back to Cancel. Fields inside the locked option group should join the order only after Button1 unlocks them. Keyboard users need to reach every visible setting in a predictable order.

The main-window test walks four steps of winui::NextTabStop from CancelButton and expects exactly PageControl1, Button1, TestRimocon, CancelButton. That assumes the pages are empty. It also checks that after clicking Button1 the very next stop after PageControl1 is RelayPortEd. With fields on TabSheet1, both assumptions fail. There are now several stops between the page control and Button1, and RelayPortEd is no longer directly after PageControl1.

I won't hard-code every field handle. Instead I'll make the test walk from PageControl1 and collect stops for as long as they are children of TabSheet1 (checked with IsChild), then record the first stop outside the page. With the group locked, that stop must be Button1, and at least one page field must come before it, so the walk has at least two entries. After unlocking, the first stop after the page walk should be RelayPortEd. That probably means the relay port field is not a child of TabSheet1, or at least comes after the page's own fields, so this needs checking against the real layout. The walk needs a cap of 20 steps so a cycle inside the page fails the test instead of hanging it.

I'll keep the fixed edges as direct checks. Cancel goes to PageControl1, Button1 to TestRimocon, and TestRimocon wraps back to Cancel. The lock is then restored with a second click so the rest of the test runs unchanged.